Opening and saving a large project, around 15 MB with half a million map cells, is slower than it should be. On load, the text is scanned for line breaks one byte at a time. Each section's key index is then built in turn, and the cell descriptions and domains are read serially through lookups that cannot be shared between threads. On save, the target section is found and checked again for every key appended. Large projects should load and save noticeably faster, with no change to the file contents, how lookups behave, or how repeated keys are kept.

Today `LineBreakAt` walks byte by byte from `from` until it meets '\r' or '\n'. That loop runs over every byte of the file, and most of its bytes are not line breaks. I want to test eight bytes per step instead. Each word is copied with `memcpy`, which avoids alignment and aliasing trouble, and checked with the zero-byte trick against a pattern of 0x0D bytes and a pattern of 0x0A bytes. The word test is only used to decide when to stop skipping. Once it fires, or once fewer than eight bytes remain, the existing byte loop finds the exact position. So even if the trick marks the wrong byte inside a word, the result is still correct, and the tail is covered as well. Using `find_first_of` would be worse, because with a set it calls `memchr` once per character.

After parsing, `ParseOwned` indexes each section one after another: it rebuilds the keys, then recovers the raw key text for repeated keys. In a project, one section (the descriptions or the domains) far outweighs the rest. I'll turn that per-section work into a lambda, pick the largest section (the first one on ties), and run it on a second thread through `RunBeside` while this thread indexes the others. That only happens when `WorthASecondThread` agrees for a section of at least `ThreadedKeys` lines; otherwise everything runs serially as before. An empty document skips the step entirely. Each section touches only its own lines and index. Still, I need to confirm that `at()` and `Rebuild` only read the shared buffer and never append to it, because a reallocation there would race.

In `Rebuild`, the `+ 2` slack can go. `FindOrAdd` already keeps the table at most half full, and `keyLines.size() * 2` gives the same guarantee. I need to check how `Grow` handles zero and whether it rounds up to a power of two, since `mask` relies on that.

Reading is the second bottleneck. `FindWhole` stores its file-order hint in `found->nextLine` on the shared section, so two threads reading the same section would write to the same field. The index is also built lazily. I'll move the lookup into `FindIn`, which takes the hint by reference. I'll also add a small reader object that carries its own position. Asking for a reader forces `Keys` to build the index up front, so concurrent readers only ever read. The reader for a missing section holds no section and returns nothing. The project loader can then read the upper and lower halves of the rows on two threads, each into its own part of a presized list.

On the write side, `AppendString` currently checks the section name, looks up the section, and checks the key for every value, and reservation is split across `Reserve` and `ReserveKeys`. An appender that holds the section by index does the section lookup and name check once, and reserves lines and bytes together. I'll keep the copy when the key or value points into `buffer_`, because `Store` can reallocate it. `AppendString` and `AppendInteger` will delegate to the appender, and callers of the removed reserve methods move to `AppendTo`.

Tests should cover the following. `LineBreakAt` should be checked with a break at every offset from 0 to 16, with CR and LF each on their own, with inputs shorter than eight bytes, with no break at all, and with neighbouring bytes such as 0x0B, 0x8A and 0x8D to confirm there are no misses. A document above the threading threshold, including repeated keys, should give the same lookups and serialization as parsing it serially. Readers should be checked for independent positions and for a missing section. Finally, appender output should match per-key `AppendString` byte for byte.